Two generator test suites, the companion test and the character-sheet test, each carry their own copy of the same setup. Each builds a Char with a creation context of its own: random state, effect and feat tracking arrays, a class part and a spare record. Each also fills a creation record for a given kind and CR. The copies have already drifted apart, and the sheet copy sets fewer record fields. I want one shared setup in the common test header, so every creation test wires and presets creatures the same way.

Today `Companions` and `Sheet` both derive from `SourceFixture`. Each has its own copy of the `again_`, `notAgain_` and `spare_` vectors and the `part_` Char, sized from `gSource.featCount` and `kRecordWords`. Each frees and deletes that part in TearDown. Each points a Char's context fields and `specialText` at them. Each also fills `record_` inline before `CreateCreature`. The record code differs. The companion loop maps kind 3 to treasure-only and sets `kTreasureLow`/`kTreasureHigh` to 1 and 3. The sheet's `Build` sets neither field and has no `kTreasureOnly`.

I'll add a `CreationFixture` to the shared header, next to `SourceFixture`. It takes over the vectors, the class part, their setup and teardown, a `Wire(Char*)` helper and a `Preset(Char*, kind, cr)` helper. Preset uses the fuller companion version of the record fill: kinds 0, 1, 2, 3, 4 and -1, with the treasure range included. A shared base class fits better than a free helper function, because both suites already have fixture state (`state_`, `effectDone_`, `text_`, `record_`) inherited from `SourceFixture`. It also matches how they are already built.

After that, `Companions` becomes an empty subclass, and its loop calls `Preset`. `Sheet` keeps only its own `c_`. It chains to the new SetUp and TearDown, and it must no longer free `part_` itself, or the part would be freed twice. Its records now get a treasure range of 1 to 3 where it was zero before. That probably doesn't matter for sheet checks, but the existing sheet and companion tests should be run to confirm they still pass across all the kinds and CRs they loop over.